Installing a new HTTPS certificate and private key can leave the device with a broken pair. Today the key is written first and the certificate second. If the second write fails, or the process dies between the two, the new key sits beside the old certificate, and the web server may not come up again. I want the key and certificate to change together: after a failed save the old pair is still whole and in use, and a swap cut short by a crash is completed at the next start. The upload page should also say what could not be saved, instead of "Unknown error".

Right now `sslCertificatesApply` reads and checks both files, decrypts the key into `plainKey`, and then makes two separate `save` calls: first to `PDU_SSL_KEY_PATH`, then to `PDU_SSL_CERT_PATH`. Each `save` replaces its own file whole, but nothing ties the two together. If the certificate save fails after the key save succeeded, the function returns `SSL_APPLY_CERT_SAVE_FAILED` with the new key already in place and the old certificate still there. A crash between the two calls does the same thing with no report at all. On the web side, the handler's switch has no case for either save failure, so they probably fall through to the default "Unknown error" with a 400.

The two paths live in different directories (`certs/` and `private/`), so one atomic rename cannot cover both files. Swapping a symlinked directory would change paths that other code reads by fixed define, so I am not doing that. Instead I will stage the swap. Both new files go beside the targets with a `.new` suffix, and the key is written in secret mode. The current files get hard links with `.old`, so the old pair can be put back without copying. Next I write a marker file next to the key. Only then do I rename the key and the certificate into place, sync both directories, and finally drop the marker and the leftovers.

Failure handling follows from that order. If the key rename fails, nothing has changed, so I clear the marker and the staged files. If the certificate rename fails after the key moved, I rename `.old` back over the key, or unlink the key if this was a first install with no old file. If even that fails, I leave the marker in place.

Recovery at start rolls forward. Once the marker exists, both `.new` files have been fully written. The comment claims they are whole on storage; I should confirm that `save` really flushes before relying on it. Moving `.new` files into place is the simplest way to reach a consistent state. If a rename in recovery still fails, I keep the marker and the staged files and log it, rather than deleting what the next try needs. The same settle step also runs at the start of every swap, under the lock. That clears stale `.new`/`.old` files, since `link` would otherwise fail with an existing `.old`. It also finishes any earlier interrupted swap before the new one begins.

Both the swap and the settle step run under `SettingsChangeLock` keyed on the key path, so two uploads cannot interleave their renames. If the lock can't be taken, the function returns `SSL_APPLY_KEY_SAVE_FAILED` with a reason. The decrypted key is still cleansed right after the swap returns, whatever the outcome.

Other parts have to change too. The header gets an optional `std::string* why` that carries the failure text, plus a public settle entry point. `Servers::Start` must call the settle step before it reads the pair. The upload handler should map both save failures to a 500 that includes the reason in English and Russian, and say that the certificate and private key were not installed.

Tests should cover these cases:
- A certificate rename that fails after the key moved: the original key and certificate are byte-identical afterwards, and no `.new`, `.old` or marker file remains.
- A first install with no existing files, where a failure must leave no key behind.
- A crash staged by hand, with the marker and both `.new` files present: the settle step installs the new pair and cleans up.
- Recovery blocked so a rename fails: the marker and staged files stay in place.
- The reason string reaches the caller through `why`.